The comments above the feedback window tests describe old bugs ("used to…") rather than the behaviour each test checks. I want them to state what holds now, so that a reader learns what is guaranteed without needing past history that no longer matters.

Two tests in the feedback window suite open with comments about past failures. TheIntroShowsWhole says the intro used to be a one-line field that cut its text. EachFormHearsOnlyItsOwnResult says two open forms used to both react to either one's result. Those remarks explain why the tests were written, but they say nothing about what the code should do now. I will rewrite each comment as a statement of current behaviour. The intro is a wrapping label that is tall enough for its whole text and sits above the first field. With two forms open, each reacts only to its own result.

This is a comment-only edit, so the test bodies and their assertions stay as they are. The same "used to" wording probably appears in other test files, such as the encoder, connection and HTTP tests, and I mean to reword those the same way so the style is consistent. No new test is needed, because the existing ones already pin down the behaviour the new comments describe.